The HTTP/HTTPS server gives every accepted connection a thread of its own, and that thread waits on the connection until it closes. A client that sends its request very slowly, or a long-lived multipart monitoring stream, keeps a thread busy the whole time. Enough slow or idle clients can use up the process's threads or descriptors, and once an accept fails the server may stop accepting. The server should serve many connections on a bounded number of threads. Slow heads and trickling bodies should be cut off, open connections should be capped, and accepting should always recover. Streams of open length should cost no thread while they are open.

Today each accepted connection gets a std::thread with an io_context of its own. The connection's I/O is asynchronous only so that a timer can bound each read and write. The handler runs on that thread and sees blocking calls. The only read bound is ReadTimeout, an idle time-out per read. A client that sends one header line every few seconds never trips it and holds its thread for as long as it likes. A handler that streams with WriteHead/WriteRaw keeps its thread for the whole life of the stream. OpenConnectionCount counts connections whose thread has not finished.

The cost here is one thread per connection, with no limit, and nothing stops a slow client from holding one. Raising limits or adding a thread cap on top would leave the design as it is. I plan to restructure it. One io_context per server, run by a fixed set of I/O threads (IoThreads, 0 meaning one per core). Each connection becomes an asynchronous state machine on its own strand. Handlers move to a bounded pool of HandlerThreads and never run on an I/O thread, so a blocking handler cannot stall other connections' I/O. The header comment and the HttpHandler comment have to say "handler thread" instead of "the connection's own thread".

A per-read idle time-out cannot catch a trickle, so I'm adding two deadlines. HeadTimeout covers the TLS handshake and the whole request head together. For the body, after BodyGracePeriod, the connection must keep MinBodyBytesPerSecond, and 0 turns that check off. A client that breaks either is dropped without an answer, the same way an idle client is today.

Streams need a handle that outlives the handler. HttpConnection gets OpenStream. It queues the head as WriteHead would and returns a shared HttpStream, or null if the connection can no longer be written to. Writes never block. They answer Queued, Full (past StreamQueueBytes), or Closed. Any thread may write, so a monitoring broadcaster can fan out without a thread per client. The stream ends in several cases: its last handle goes, Close is called and the queue drains, the client shuts even only its sending side, a write stalls for the write time-out, or the server stops. SetOnClosed fires once on an I/O thread with no layer lock held, or at once on the caller if the stream has already ended, so there is no lost wakeup. A stream handle can outlive the server. The io_context must therefore live as long as the last connection object, or a socket would outlive its context.

There are two more limits. At MaxConnections the listeners stop accepting and new clients wait in the backlog. Accepting resumes when a connection closes. An accept error such as EMFILE is logged once through the new Log callback and retried after a short pause, so the accept loop never ends while the server runs. Stop closes the listeners, closes each connection on its strand, drops pool work that has not started, waits for running handlers, then ends the I/O threads. OpenConnectionCount now means connections accepted and not yet closed, streams included.

Tests should cover these points. A head trickled one line at a time, and a body far below the rate, are each cut in well under the read time-out, and the handler is never called. A well-behaved request still gets 200. Blocking handlers still run side by side, up to the pool size. The connection cap holds, and accepting resumes afterwards. Descriptor exhaustion is logged and recovered from, possibly by lowering RLIMIT_NOFILE. Open streams do not raise the process's thread count. A stream that cannot keep up answers Full, and its close callback fires.